Typing a schema whose select list is generated with millions of columns builds a vector holding every column's output type before any of them is deduplicated. Peak memory grows with the column count. Types should be handled one at a time as they are produced, so the full list is never held.

Right now `typed_schema_in` calls `select_output_types_at`, which returns a vector of optional types, one per position. Only after that does it walk the vector and match each type against the last `kRecent` distinct types. That means the whole list of types, possibly millions, sits in memory next to `items`, even though each type is looked at once and then dropped or moved into `distinct_types`. I'll add a visitor variant next to `select_output_types_at` in this header. It takes a `std::function` callback that gets the index and the type, in the order of `positions`. `typed_schema_in` then moves its dedup loop into that callback.

A set-operator list can't stream, because its branches have to be unified first. So that case probably still types the whole list inside and then hands the results over one by one; the comment should say so. I'm keeping the old collecting function for other callers. Tests should check that the visitor returns the same index and type sequence as `select_output_types_at`, both for plain lists and for ones with UNION, and that the schema comes out with the same `column_types`.